When the program already runs inside a container (its own process-number space) and someone starts it again from outside on the same lock folder, the new start does not reliably hand its file over to the running instance. It can decide the lock is stale and come up as a second instance. A running instance should keep its lock wherever it runs. A later start should always pass its file to that instance and exit. A lock left by an instance that was really killed should still not block the next start.

The stale-lock path probably judges the holder by the process number written into the lock and checks whether that process is alive here. That works within one process-number space, and the existing test AStaleLockFromAKilledInstanceDoesNotBlockTheNextStart relies on it. A holder inside a container records its own space's number, perhaps 1 or anything else. Read from outside, that number names another process or none at all. When it names none, a start here takes the lock as abandoned, breaks it and runs as a first instance beside the live one. Whether a lock is held has to come from the holder's ongoing hold on it, not from a number that only means something in one space. That still needs a look in the lock code itself. Whatever I change there, the killed-instance case must keep clearing.

I want a test that pins this down in the awkward case: the recorded number matches no live process here. I start the probe through unshare with --pid, --fork and --mount-proc. First I write kThere - 1 into /proc/sys/kernel/ns_last_pid so that the probe gets kThere, which is 32001, inside its space. The probe's path and the lock folder and log go through sh -c as "$0" "$1" "$2" to avoid quoting trouble. A new space needs root, so the test skips when geteuid() is not 0. It also skips when kill(kThere, 0) succeeds, since the number would then name a real process here and prove nothing. That call needs csignal. If the holder prints nothing before ending, no new process-number space was made and the test skips with its stderr. Otherwise the holder must say FIRST.

Next I start a second probe here with /y/b_ph.tif. It must print HANDED, and the log must read exactly "open /y/b_ph.tif\n", which shows the holder received the file.

If the second probe claims first place instead, it would hang as a rival instance. So when it does not say HANDED, or does not finish within kHangMs, I kill it before waiting. Finally I quit the holder through the usual Quit and expect exit code 0. That check confirms the container instance ran through cleanly and was never displaced.